The exclude switch can only drop names. A user who wants a whole directory such as NODE_MODULES left out still sees the search walk into it and test every file below it. That is slow, and the results get filled with matches nobody asked for. Excluding an entry written with a trailing backslash should skip that directory and everything under it.

Right now ExcludeFilter takes its parsing from NameFilter. Each alternative becomes a negated name test, so a directory pattern can only hide entries by name while the search still descends into the directory. I want ExcludeFilter to override parseElement. Any alternative longer than one character that ends in a backslash goes, with the backslash stripped, into flags_.prunedDirectories. Everything else stays a NameValueFilter as before. The directory search then checks each entry against those patterns in descendable and in the directory listing pass. Pruning there is cheaper than any per-name test, because the walk never enters the directory. I still need to look at whether parseElement is virtual in NameFilter.

Pruning goes by directory name wherever it appears. So when the stripped text still holds a backslash, it is a path, and I warn that only a bare directory name is pruned. The group may end up empty after the pruned entries are taken out, so describeGroup runs only when groupList.count() is non-zero. To call describeGroup from the subclass, I move it out of private into protected. Tests should pin down several cases. "NODE_MODULES\" skips the subtree, with no match and no descent below it. A single "\" is not treated as pruning, because the check needs more than one character. "A\B\" gives the warning. Mixing pruned and plain alternatives in one group keeps both behaviours.